The two data-driven tests for fetch failures, the transport-failure one and the broken-answer one, each take a separate data function, a column declaration per field and a named row per case. That is a lot of scaffolding for a short list of inputs. The Failure enum also has to work as a QTest column type. I want each test to hold its own table of cases inline, with a comment that lists what the cases cover. The same cases must still run with the same expectations, and a failing case must still be easy to identify.

Today transportFailuresAreErrors_data declares three columns: an int for the mode, a qint64 cap and a Failure kind. It adds four named rows: no answer in time, closed mid-body, body over the cap, and chunked over the cap. The test function fetches each column, sets a 4000-byte reply in that mode and fetches with a 300 ms timeout and the given cap. It expects a failure of the given kind with empty text. Then, for the modes other than NoAnswer and CloseMidBody, it checks that a fetch with a cap of exactly 4000 returns all 4000 bytes. After that it checks that a non-URL and a closed port both give NoConnection. brokenAnswers_data builds nine raw HTTP answers as rows, and the test expects Broken with empty text for each one.

The scaffolding is the cost here. Mode travels as an int and is cast back. Failure has to be usable as a column type, which probably needs a metatype declaration somewhere. Each case carries a row name that mostly repeats what a comment can say once. An inline array of tuples for the first test and an array of QByteArray for the second keeps every case beside its assertions, lets Mode stay a Mode, and frees Failure from the QTest column machinery. That declaration may now be unused. I still need to check whether anything else relies on it before I drop it.

The main thing lost is the per-row name in failure output, and QTest would also keep going past a failing row, which a loop does not. Going on after a failure matters little for a handful of fast local cases. Telling which case failed does matter, so in brokenAnswers the QVERIFY2 message becomes the first 70 bytes of the answer instead of the first 80 characters of the returned text. On an unexpected success the text would be a page, but the answer is what identifies the case. Folding the failed() and isEmpty() checks into one QVERIFY2 means that message covers both. In the transport loop the QCOMPARE on the failure kind shows the actual and expected kinds, but only the first case expects TimedOut, so only it is easy to tell apart. The other three, CloseMidBody, Normal and Chunked, all expect Broken, so there the line number is the only clue.

The "body at the cap" check used to hinge on the mode not being NoAnswer or CloseMidBody, which meant Normal and Chunked. In the table those are exactly the two cases with cap 1024, so I key the check on cap == 1024. That states the intent more directly: it pairs an over-cap failure with a fetch at the cap. Because the reply stays set to the current mode, the at-cap fetch still runs once plain and once chunked.

The loop resets "/bad" and "/raw" on every pass, as the rows did, so no state leaks between cases. The deflate header is now built from an "ok" status line plus the encoding header, and the gzip, chunked, short-body and two-length answers reuse that same status line. The bytes sent have to stay exactly as they were. That includes the decompression bomb of 16 MiB plus one byte and the truncated gzip taken from kGzipped.left(20).

The test should still pin down every original expectation: TimedOut for no answer, Broken for a mid-body close and for an over-cap body whether plain or chunked, a full 4000-byte page at the cap, NoConnection for an unparsable URL and for nobody listening, and Broken for all nine raw answers, the lone 103 interim answer included. Each test's leading comment should name all of these cases, since the row names that used to document them are gone.